The about box answers every key by building its own error string inline. The other scripted dialogs are moving to one shared table-driven way of answering keys. The about box should do the same, so refusals look alike and there is one place to maintain, and it should still accept no keys.

Right now CDlg_AboutBox::Answer ignores its value parameter. It sets error to "the about box has no key " + key + " (it only closes)" and returns false. The chart wizard, the picture-size dialog and the format dialogs are being moved onto SetAnswer with a CAnswerTable from AnswerDriver.h. Each of those has a key list and a refusal template for unknown keys, which contains {key} for the wizard and the format dialogs but not for the picture-size dialog. Leaving the about box hand-rolled would make it the one dialog that formats its own errors. So I'm giving it a static table with no keys, and its template keeps the old wording with {key} as the placeholder. Answer then forwards to SetAnswer, which means the value parameter has to be named now.

The thing to check is that SetAnswer copes with an empty key list. It should go straight to the unknown-key template and return false, not index into the list. A test should answer any key on the about box and expect false. It should also expect the exact message with the key filled in, for example "the about box has no key foo (it only closes)". Keys() and Values() on the about box are probably left as they are; I still need to look at them.